The program-lock tests still build a DesktopSession from a bare dialog script. The rest of the test suite is moving to sessions that take the whole application context, meaning data, clock, dialogs and printer, instead of leaning on process-wide singletons. DesktopSession is changing to match, so these tests need to follow. Both lock tests should go on checking the same things as before: a second copy is told the folder is in use and may raise the first, and an unusable data folder is reported and ends the start.

Today the two lock tests make a ScriptedDialogs on the stack and pass it straight to DesktopSession. DesktopSession is moving to a constructor that takes an application context, the same one the other session tests now get from TestEnvironment through env.context(). Once that happens, these tests no longer compile. The scripted dialogs are still what I need to inspect, because the assertions read dialogs.shown(), the button set and the answers queued with answerNext.

The simplest fit is to make a TestEnvironment in each test, bind a ScriptedDialogs reference to env.dialogs() and hand env.context() to each session. That way the answers queued and the dialogs recorded are the same object the session uses, and the assertion bodies stay as they are. I include testenvironment.h in place of scripteddialogs.h. tempdir.h stays because the tests still use their own TempDataDir home and pass home.path() into begin. I keep that directory instead of switching to env.path(), because the folder-in-use test needs the shared folder and the blocker test needs a file sitting where the Vowcraft folder would go. In the second-copy test, one environment serves both inner sessions, so shown() builds up across them just as it did with the single dialogs object. The later check of the second session's dialogs probably still holds, but I should look at it.

A test should still pin down the return value of begin, the exit codes (1 on refusal, 0 after the running copy is raised), and the message count and buttons.